When a picture is placed into an album folder, the final rename of the staged file can silently overwrite a file that took the chosen name after that name was checked free. Placing should fail instead of clobbering someone else's file.

Right now AlbumFolder::place moves the sidecar with FileSystem::RenameNoReplace, which refuses to replace an existing file. The picture itself still goes through QFile::rename from the staging path to folder + name. Between choosing that name and renaming, another link to the same picture, another run, or the user could create a file with that name. A plain rename may then replace it, depending on platform. I want the picture to get the same no-replace behaviour as the sidecar. So the rename becomes RenameNoReplace, and the failure text comes from FileError::systemText instead of QFile::errorString. The existing cleanup stays as it is: if the picture cannot be placed, the sidecar we just put there is removed, then we return fail.

This matters more now that PictureRun::takeFromLater can hand a later item's staged file to the earlier, first-in-album item. Two entries for one picture racing toward the folder should never quietly overwrite each other. A test should create the target name after it is picked and before the move. Placing must then fail, leave that file untouched, remove our sidecar, and report the system error text.